The rule for sizing a camera frame's transfers (window size times binning, one or two bytes per sample, fixed-size chunks into alternating buffers) lives privately inside the DORC capture code. Other camera backends need the same plan, so it should be defined once in the core and shared.

Right now DorcCapture::PlanFrame builds a core::TransferPlan by hand. It multiplies cam_.bin by cam_.width and by cam_.height, clamps each product at zero with std::max, doubles the size when output16Bits is set, uses kChunkBytes for both the chunk and endpoint transfer size, and turns on alternateBuffers. None of that depends on the DORC camera beyond its four fields. I'll move it into a static factory on TransferPlan that takes width, height, bin, the sixteen-bit flag and the chunk size. Then DorcCapture just passes its fields in, and any other backend can do the same without copying the arithmetic.

The behaviour has to stay exactly the same. The zero clamp stays on bin*width and bin*height before the cast to size_t, so a negative window gives frameBytes of zero rather than a huge value. A test should pin that down, check that a sixteen-bit window gives twice the bytes of the eight-bit one, and check that Chunks() rounds up a partial last chunk.